Plans saved in the first file format from before the per-figure breakdown was kept no longer open. The reader requires a breakdown section, such as [ledger], after the controls and stops with an error when the file goes straight to [end]. Such plans should open again with their figures intact. The opened plan itself should be credited as the source of those figures, so the breakdown still adds up to them. The next pick the user makes should then get its own separate entry.

Today readSections walks the fixed list of sections and demands each header in turn. If a line is not the expected header, it fails with "… was due". It does not know which format version it is reading, even though fromText has already checked the version string. A version-1 file written before the breakdown existed has its controls section and then [end], so it fails on the first section after the controls. I'll pass the version in from fromText as version.front() - '0'. Then, for version 1 only, a section other than readControls is skipped when the current line is already endLine. The controls stay mandatory, and newer formats keep the strict check.

Skipping the sections leaves every ledger empty while the controls still hold figures. whyNot probably rejects that mismatch, or at least the sums would be wrong. So before whyNot runs, and only for version 1 with every ledger empty, I credit each figure's parsed value to formWindow as a single entry, skipping zeros. A version-1 file that did carry a ledger keeps its own entries untouched. Doing this in the reader rather than inside whyNot keeps validation honest for current files. formWindow needs a readable description in whereOf, along the lines of "the plan as opened", so anything that names an entry's source has something sensible to show for it. The figures are read with parseNumber, which brings in the worksheet/number.h include.

The test should take a real version-1 plan and cut everything from [ledger] onward, replacing it with [end]. Restoring it must succeed, and the squads ledger should hold exactly one entry of {formWindow, 4}. After an edit and a pick, the second entry must belong to Combo34 with its own value, 2, not a recomputed total.